Several test sources no longer match the project's formatting style. Lines run past the column limit, some trailing comments are aligned by hand in a way the formatter would undo, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace changes. I want the message-source, headless-engine, sessions-file and TN3270 tests to be exactly as the formatter would leave them, with no change to what any test checks, so that later diffs show only real changes.

The message tests currently include the test helper header "tests/messages/image_reader.h" ahead of "messages/message_image.h" and "messages/message_source.h". A sorted include block puts it after them. Several statements are also too long for the column limit. These include the duplicate-key entry in the refusal table, the EXPECT_NE that streams c.what and the error text, the vector literal compared against entries[1].lines, and the one-line for loop that builds forty maximal lines in the block-boundary test. The sibling test files have the same kind of problem: long EXPECT lines, long default-argument signatures in the TN3270 helpers, a lambda squeezed onto one line, and comment columns aligned by hand.

Nothing here is a behavioural fault. The need is for the files to be a fixed point of the formatter. My approach is to let the formatter's own choices stand rather than wrapping by hand. Hand wrapping would just be rewritten on the next formatting pass, and then the noise this work is meant to remove would come back.

The part that needs care is HasTheExactLayout. Its expected image is built from adjacent string literals such as "A\0Title\0" "17\0". They are split on purpose: written as one literal, the \0 followed by 17 would be read as a single octal escape, giving a different byte. The formatter puts each piece on its own line, which keeps them as separate literals, so the bytes are unchanged. The explicit lengths 17, 6, 3, 11, 6, 1 and 5 stay as they are, and the trailer is still resized to 32. The end-of-line comments that record offsets 0..16, A at 17, B at 23 and the index at 26 stay attached to the right statements. I will check that by eye, because those comments document the layout the test pins down.

KeepsTextLinesExactly has a similar subtlety. The source string mixes operator+ with adjacent-literal concatenation: "|" + longest + "\n" is followed directly by "[EMPTY] @nothing\n". The formatter breaks the operands onto separate lines, but "\n" and the next literal are still adjacent and still join at compile time, so the parsed line numbers 5, 6, 9 and 10 stay correct. The include reorder should also be harmless, since a helper header ought to include what it uses. It is probably fine, but I will confirm that image_reader.h does not lean on the message headers being included first.

In the other files the changes are the same kind: wrapped stream operands on EXPECT_NE, split parameter lists for device_type_request and apply_erase_write, a reflowed case table in the fault test, and comment columns in the sessions test realigned to where the formatter wants them. The line numbers in the comments on the sessions test data must stay paired with the right strings, since the assertions there check "/etc/sessions:" followed by i + 1.

For verification, no test expectation changes, so every existing test should pass exactly as before. The byte-exact image comparison is the real guard against a literal being merged by mistake. Running the formatter over these files afterwards should leave them untouched, and that no-op is the property this work is meant to establish.